The test sources no longer build when several of them are compiled together in one translation unit. Each file keeps its own small helpers (a save runner and its result struct, a decode-error check, a shell-quote shorthand, GOP readers and so on), and several files use the same short, generic names for them. Once the files share a unit, these names redefine or clash with one another. Each test file should keep its current behaviour and assertions and compile cleanly alongside the others, so the combined test build works again.

This save-oracle test file defines its helpers at file scope with very generic names. `decode_errors` runs ffmpeg with `-v error` over a file and also runs a probe. `Saved` holds a return code and the output lines, and `last()` returns the final line. `save` runs `dev("save " + args, ...)` and fills a `Saved`. Many tests call these: `check_source`, the aspect test, the pulldown test, the stop/pause test, the input-as-output test, the re-encode test and the damaged-source test. On its own the file compiles without trouble. The sibling files do the same thing, though. Several define `q` as a wrapper around `sh_quote`, and the cut and fix files both define `gops_of` and a one-argument `video_of`.

I think the trigger is that the test sources are now compiled together, probably as a unity or jumbo build. An anonymous namespace only isolates names between translation units. Once two files share a unit, two definitions of `q(const std::string&)` with the same signature are a redefinition error. A type like `Saved`, or a free function like `save`, is likely to collide the same way with any other file that uses that name. Overloads with different parameters, such as the two-argument `video_of` called here, might still compile. They are risky anyway, because a changed call could quietly pick another file's helper.

I could wrap each file's helpers in a named namespace of its own, or take the colliding files out of the combined build. A named namespace works, but only if every file gets one, and `using namespace` lines like the `tsupport` one already here can bring the ambiguity back. Excluding files defeats the point of combining them. The simplest fix, and the easiest to check, is to give each file's private helpers a prefix that belongs to that file. In this file that means `oracle_save`, `OracleSaved` and `oracle_decode_errors`. The other files get matching prefixes: `info_q`, `cut_q`, `CutGop`, `cut_gops_of`, `PsCutCase`, `fix_q`, `fix_video_of`, `fix_gops_of` and others. Call sites stay readable, and each rename is a plain textual substitution.

The renames have to cover every use. `Saved` appears both as `const Saved` and as a reassigned non-const `Saved s` in the stop test, and `save` is called more than once there. A missed use would fail to compile, which is easy to catch, but it could also bind to a same-named helper from another file. I am leaving `picture_types`, `read_structure`, `Structure`, `check_source` and `Source` alone. I still need to confirm that no other test file defines them, and the same goes for `md5s` and `video_of` here. `field_int` and `field` come from `tsupport` and are shared on purpose.

The other test files need the same treatment. The info tests rename `q`. The cut tests rename `q`, `Gop`, `gops_of`, `CutCase` and `first_time_code`. The fix tests rename `q`, `video_of`, `gops_of` and `expect_continuous`. Together these should remove every clash across the combined unit. Other files may need the same sweep, and that still needs a look.

No test needs new assertions, since behaviour does not change. What proves the work is that the combined test build compiles without redefinition or ambiguity errors. Every existing SaveOracle case should then give the same results as before: the same return codes, statuses, md5 comparisons and empty decode-error strings. Building each file on its own should keep working as well.